There is no way today to measure what improvement moves cost after the search. We want a benchmark that shows the time of one move, both on the demo sheet and on many 200 x 200 sheets. It matters because each move rebuilds a sheet's grid and re-places parts, and we need to know whether that expense is acceptable.

The benchmark file covers other workloads, such as many frames with usable holes at sizes up to 16000. Nothing in it isolates the cost of improvement moves. A move rebuilds the sheet's grid from the pieces that stay, then places the pieces taken out along with every part still unplaced. A timing for the whole run mixes this in with the search, so the clean way to get it is a differential. I run the search at level 1 with 0 moves and again with 1000 moves, and divide the difference by the move count. That is simpler than instrumenting the engine.

I pass two arguments, a move count and a sheets flag. The flag picks either DefineDemoProblem or DefineDemoPartsOnSheets with a 200.0 size and 5 as the other argument, because grid rebuild cost probably depends on sheet layout. The engine is built fresh on each iteration, so moves from one run don't carry into the next. I use real time and milliseconds because a run is long. The helper fixtures and set_ImprovementMoves still need checking to confirm they have these signatures.